This writer helper, like several other sources in the project, does not match the project's clang-format style. Its includes are out of order, with "kill_generations.h" sitting at the end of the block. One line runs past the column limit. The mode dispatch in main puts each if/else body on the same line as its condition. Any formatting check or format-on-save pass rewrites these lines, which leaves noisy diffs. The file should become format-clean with no change in behaviour.

The file is a helper program. It loops over generations and rewrites one kind of file according to the mode given in argv[1]: profile, settings, registry, shelf, playlist or tag. It returns 2 for an unknown mode and prints "ready" after the first generation. The logic is fine. The problem is that the layout differs from what clang-format produces for this project. The sibling sources change the same way: long expressions get wrapped, one-line if/else bodies get split, and includes get sorted. So I take the project style to be a column limit of about 100, sorted includes, and no short if statements on a single line.

The local header "kill_generations.h" sorts alphabetically before the "orin/..." headers, so it moves to the top of the quoted group. The playlist entry initializer is too long, so the trailing 'F' wraps onto a continuation line aligned with the first element after the opening brace. The mode chain in main becomes one branch per line, with each body indented below its condition. I could turn the chain into a lookup table or a switch-like map. That would be a behaviour-adjacent refactor, though, and this pass should stay purely mechanical, so I keep the chain as it is.

Nothing semantic changes. The order of the mode comparisons, the return code for an unknown mode, and the ready handshake all stay the same. The best check is that clang-format reports the file as clean, together with the existing tests that drive this helper.